zentar-cli exits successfully even when its output cannot be written. A --help or --version run into a full disk still reports success. Scripts then take a lost help text or image report for success. Any command whose output fails to reach standard output should exit non-zero and say so on stderr.

Today main does everything itself. It handles --help and --version and dispatches the other commands. It ends with Print_Usage(stderr) and returns 2. Each path returns its own exit code straight to the process. Nothing checks whether stdout was actually written, so a write or flush error is never noticed, and the process reports the command's own code. Patching every command to check its own writes would be scattered and easy to miss. Instead I move the dispatch into an anonymous-namespace Run_Command and make main a single choke point. It passes the result through zentar::Finish_Output, which is declared in a new cli/cli_output.h. That helper presumably flushes and checks stdout. It should turn a zero code into a failure and print a message mentioning "standard output" on stderr. It should probably leave an existing non-zero code alone.

Tests should run --help and --version with stdout redirected to /dev/full. They should check that the exit status is non-zero, and that stderr names "standard output".